Skinned buttons ignore the accelerator marked by "&" in their caption. A caption such as "&Save" should let the user press Alt+S to click the button, the way standard platform buttons work. Today the key press does nothing, so keyboard users have to tab to the button or reach for the mouse. Pressing the accelerator should click the button exactly as a mouse click would. When two buttons share the same accelerator, it should only move the focus, as native buttons do. Disabled or hidden buttons should not respond, and changing the caption should change the accelerator.

Right now TbsButtonControl::SetCaption only stores the text in FContent.Caption. No shortcut is ever registered, so the "&" in a caption is drawn but has no effect. Clicks happen only through the mouse: mousePressEvent and mouseReleaseEvent drive Press() and Release(), and FMouseIn decides whether the release counts as a click.

I want to build on Qt's own mnemonic handling rather than intercept Alt keys myself. QKeySequence::mnemonic(caption) returns the Alt+letter sequence, and grabShortcut registers it with the window's shortcut map, which then reports ambiguity when two widgets claim the same sequence. I keep the returned id in a new FAcceleratorId member. On every caption change I release the old id first, so an outdated letter doesn't stay live, and I grab a new one only if the mnemonic is non-empty. I then override event() to catch the QEvent::Shortcut whose shortcutId matches.

For the press itself, I reuse Press() and Release() so that the button's existing click behaviour runs unchanged. Release presumably checks FMouseIn, so I set FMouseIn to true for the duration and restore the old value afterwards, then call update(). Either handler can run user code that deletes the button, so I hold a QPointer and stop as soon as it goes null. An ambiguous shortcut only gives focus, and only when focusPolicy includes Qt::TabFocus, matching QAbstractButton. I return early if the button is disabled or not visible.

A test should cover five things. Alt plus the letter clicks once. Changing the caption moves the accelerator to the new letter. Two buttons sharing a letter only receive focus and neither clicks. A disabled button ignores the key. A handler that deletes the button during the click must not crash.